Several forms each carry their own copy of the same UI boilerplate: a private Arial font helper and the same block that centres the window on the primary screen's available area. The copies can drift apart. Each form should use the shared widget helpers so the look and placement stay the same everywhere.

TForm2 defines its own arial(pixels, bold) in an anonymous namespace. The body is identical to kviro::ui::arial in the shared widgets header. At the end of the constructor it asks QGuiApplication::primaryScreen() for availableGeometry and moves the window so its centre sits at the centre of that area. TForm1 has the same block, and TMrezaForm wraps ui::arial in a local forwarding function. Every copy is one more place to fix if the font or the placement rule changes.

For TForm2 I include platform/Widgets.h, drop the local arial, and pull in kviro::ui::arial with a using-declaration so existing call sites compile unchanged. I replace the screen block with kviro::ui::centreOnScreen(this). It should keep the null check for a missing primary screen and use the same availableGeometry centring, but I need to confirm that in the shared header. QScreen is then no longer needed here. The shared arial gains a default bold = false, which TMrezaForm's callers depend on. A test should check that the fonts are unchanged and that the form still lands centred.